After a scripted command such as a search or a synchronisation, the window sometimes carries on before it has handled everything the engine posted for it, like the per-file results or "completed". This happens most with commands that finish almost at once. Every result should be handled before the caller continues.

Today `doCommand` waits for the engine to be free, places the command, and returns the result of a second `waitWhileEngineBusy`. That wait pumps while the engine is busy, then calls `QCoreApplication::processEvents()` once to catch messages queued behind the wake-up. When the engine has already finished before the wait begins, the loop never runs and that single pass is all the caller gets. The engine may post its last messages around the moment it stops being busy, and handling one message may queue more. So the caller can probably continue with results for some files, or "completed", still unhandled.

I will move the settling step into its own `settleEngineMessages` method and declare it in the header. `doCommand` will call it once more after the final wait, but only when the engine has not ended. I am keeping this out of the generic wait so the change applies to commands and not to every wait. A test should run a very short synchronisation through `doCommand` and check that every per-file result and the completion have been handled when it returns.